The data file benchmark measures a document built from a small toy benchmark language, not a realistic project. The two sides are also timed unevenly: our reader's teardown is paused out of the timing while pugixml's is not, and pugixml's save pays for an extra stream and a copy that our writer never makes. Script generation is timed but has no target, and the reading limit is loose. I want the benchmark to use the generated 5,000-trigger sample data file, compare both sides on equal terms, give generation a target, and tighten reading.

Today the fixture creates a module from the embedded benchmark language and fills a fresh document through `bench::FillLargeState`, giving each trigger a comment. It then writes that document out to get the file the readers parse. The fixture is a leaked static pointer. `BM_ReadDataFile` pauses timing around `document.reset()`. `BM_PugixmlSave` parses the file into a local DOM before its loop and then saves into a `std::ostringstream`, calling `out.str()` on every iteration. At the end, `main` uses a local lambda to print two ratios from the reporter's medians: reading against parsing with a limit of 4, and writing against saving with a limit of 3.

Two of these skew the comparison. First, `BM_PugixmlParse` builds its `pugi::xml_document` inside the loop, so pugixml pays for freeing its tree inside the timing, while our reader's teardown is hidden by `PauseTiming`. Pausing and resuming also has a cost of its own when there are only three iterations. Second, the pugixml save goes through a stream, and `str()` copies the whole text again. Our writer produces a `std::string` directly. So that side is charged for work ours never does. Beyond the timing, the document is shaped by a toy language instead of the sample workspace. Script generation, which produces bytes on the same scale as saving, has no limit at all.

My plan is to build the file with the sample data file generator for 5,000 triggers, inside a sample workspace held by the fixture. I append its pieces into `f.file` and take the instruction count from its result. The fixture's document is then made the way a user gets it: `NewDocument` followed by `ReadDataFileFromMemory` on that file. The writing and generation benchmarks therefore run on a state that came from reading, not from direct construction. The pugixml DOM is parsed once into the fixture, which keeps the save loop free of setup. For saving, a small `pugi::xml_writer` that appends to a string mirrors how our writer produces its text and drops the stream copy. Reading now frees its document inside the timing, as pugixml does.

The fixture becomes a `std::unique_ptr` that `main` resets before `benchmark::Shutdown`, so teardown happens at a known point instead of being leaked. Since both sides now free memory inside the loop, I call the support helper that keeps freed memory before initializing. That probably stops the allocator from handing pages back between iterations, which would add page-fault noise to whichever side allocates next. The ratio printing moves into the shared targets helper so this benchmark matches the others that are moving to it. Repetitions go from 3 to 5 for a steadier median.

For the limits: reading against parsing drops to 3, and writing against saving stays at 3. Generating against saving gets a limit of 1, because turning a state into a script should not cost more than pugixml serializing the data file. This only holds up if the generator produces a file that the reader accepts. If `ReadDataFileFromMemory` failed quietly, the write and generate numbers would be measuring an empty document.

The test is the exit code: it should be nonzero exactly when a ratio goes over its limit. The counters should still report the instruction count and the file size, so a change in the sample generator shows up next to any change in timing. The companion code-model benchmark is moving to the same fixture shape. I still need to check that the support header provides the reporter, the targets type and the memory helper with the signatures I am assuming.